The star-selection tests check how many stars are picked and where they fall on a wide field that crosses right ascension zero. Nothing checks that plotted stars land where the camera actually projects them once the field is turned about its line of sight, or when it is centred south of the equator or on it. A field drawn mirrored or rotated the wrong way could pass every test. I want a test that pins plotted positions to the camera's own tangent-plane projection across several twists and declinations, so orientation mistakes show up as failures.

Today `select_stars` takes a `StarField`, the mission and view settings, a camera matrix and the field centre, and fills the plot that `x(n)`, `y(n)` and `m10` read back. The existing cases compare against hand-derived flat offsets, such as the RA-zero case checking `512.0f - x(1)` against `0.04 * cos(0.1) * units_per_rad`. They all quietly assume a north-up camera from `north_up_camera`. Orientation is never varied, so a sign or transpose error in how the camera matrix is applied would go unnoticed.

I will use the camera matrix itself as the reference rather than derive expected offsets by hand for each twist. I build the star's unit vector from its RA and Dec, multiply it by the same `camera` passed to `select_stars`, and take the first and second components over the third, scaled by `700 / fov` and offset from 512 and 384. That is the tangent-plane projection, and it holds for any twist without new trigonometry per case. Hand-written expectations per orientation would repeat the logic under test and could share its mistakes. The twist is a rotation matrix in the first and second rows and columns, multiplied onto `north_up_camera(ra0, dec0)`. I still need to confirm that the axis it leaves fixed is the boresight in that camera's convention, as the comment intends.

For the cases, I use declinations of plus and minus 40 degrees, exactly 0, and 5e-9, just north of the equator. The last probably checks that a centre on the zone boundary is handled like its neighbours. Stars go into zone 0 when `dec_1e8 >= 0` and zone 2 otherwise, so the near-equator layouts split stars across zones. I use twists of 0, 30, 135 and -100 degrees, which cover no rotation, a small one, past a right angle, and negative. There are four stars: north, east, south-west and at the centre. The east offset is divided by `cos(dec0)` so that it is 0.3 degrees on the sky.

The stars are told apart by magnitude, stored as 100 to 400. The plot's `m10` is probably in units where subtracting 1 gives the index into `places`, so the check does not depend on plot order. `field` is rebuilt and `use_large` is called for each combination so that no state carries over between cases.

The tolerance needs care. At 0.3 degrees from centre, a star sits about 210 field units out. Flat offsets are good to roughly one unit there, so 1.5 units allows for that and for float rounding. A field turned the wrong way would be off by hundreds. The test first asserts that exactly four stars are plotted, then checks each star's x and y, with the declination and twist in every failure message and the star index as well in each position check's, so a broken orientation is easy to find.